When the playlist loses the keyboard focus, for example because the user clicks into a text box or a docked panel, the selected tracks are still drawn as selected, but so faintly that they are hard to tell from the other rows. Users lose track of what they picked before acting on it from elsewhere in the window. The selection should stay clearly visible in the playlist whichever window has the focus. The text on selected rows must remain easy to read against the marking.

The list is a report-style list view created with LVS_SHOWSELALWAYS, LVS_EX_FULLROWSELECT and LVS_EX_GRIDLINES. That style keeps the selection drawn after focus leaves, but the control then uses its own inactive-selection colour. That colour is probably a pale system face colour that sits very close to the window background. Nothing in the view overrides it. So the problem is not that the selection goes away. It is that the colour chosen for the unfocused state is too weak to see.

Taking out LVS_SHOWSELALWAYS would make things worse. Switching the visual theme would leave the look up to whatever the system does. I would rather have the view decide the colours for a selected row itself when the list is not focused, probably by handling custom draw and taking the colours from one small helper the view includes. The background has to differ clearly from an unselected row, and the text colour has to stay readable on it. Gridlines and the focus rectangle should still look as they do now. Owner-data rows keep their selection state in the list view itself, so the view has to ask the list view whether each item is selected rather than trust what the draw notification passes in.

The test should check what the user sees, not which messages are sent. It selects row 1 with a click, creates an edit in the main window, and moves the focus there. It pumps messages and confirms the list no longer has the focus. Then it reads pixels through the screenshot harness. It samples a blank spot near the right end of each row, clamped to the client area and kept away from the text and grid lines, so a column width or scroll position cannot put the sample on a glyph. It requires a channel-wise distance of at least 120 between the selected row and the plain row, and at least 200 between the selected colour and COLOR_WINDOWTEXT. The edit is held in a unique_hwnd so it is destroyed when the test ends, and std::abs needs <cstdlib>.